The web page and the desktop window each carry their own copy of the program's input and waiting logic: the key queue, the handling of named keys, the lessons' delay and the rest at a waiting prompt. The copies have already drifted apart, for example in how long a quiet prompt rests. Tests also see the two differently: the page reports prompts and the overlay as JSON, while the window's test log uses its own format. The web back end should behave exactly like the desktop one. A test should read the same description of a prompt and of the overlay from either. The page should learn, per keydown, whether the program took the key, so it can keep that key from the browser.

Today the web platform is almost a back end of its own. The page pushes strings into a JavaScript queue, with a named key marked by a leading control byte. poll_key pulls them out through web_next_key, frees the UTF-8 buffer, maps named keys and handles fullscreen and the palette toggle itself in handle_named_key. idle sleeps 500 ms when present() drew nothing. delay converts lesson units with its own 1.5 ms constant and loops on web_pause. announce_prompt builds a JSON object for the page, and lk_overlay_state builds another. A typed key reaches C++ twice: once as a queued string and once through lk_key_typed, which only pokes the overlay. Much of this duplicates what the SDL side also does, with its own constants, and that duplication is where the drift comes from.

A shared Backend base now owns the key queue, poll_key, idle, delay, the palette, the overlay and the prompt listener. So I will make WebPlatform a thin subclass that supplies only the platform hooks. show(now) presents only when asked to. rest and pause map to the page's sleep and timer. now_ms reads emscripten_get_now. keys_queued and resized wake the page's sleep, and toggle_fullscreen calls the page. Backend::idle and Backend::delay then give the web the same quiet-rest and delay rules as the window. I could instead keep the EM_JS bodies inline and only forward to Backend. But the page's half of the contract belongs in the page's own script, so I will declare plain extern "C" lk_page_* functions and implement them in web_page.js. That script needs a look, and it must provide every one of them.

Input becomes one call. lk_key takes the DOM key name and a time. A name that named_key_of_dom knows goes to named(). A single character goes to typed(). Anything else, such as Shift, a modifier combination or an input method composing, still tells the overlay a key was typed, through typed with empty text, so the keypad hides. It is not taken, though, so the browser keeps it. The return value packs "taken" in bit 1 and "overlay animating" in bit 2, so the page knows both whether to call preventDefault and whether to run lk_overlay_tick frames. lk_pointer likewise ticks and returns whether frames are wanted, which makes lk_overlay_flush unnecessary. The page's handlers have to follow.

A few details need care in present(). view_.palette must be refreshed from palette() on every call, because the palette now lives in Backend. On a full repaint of the overlay I have to drain the overlay's pending damage before painting the whole canvas. Otherwise the next paint_overlay repaints an area again for nothing. The view rectangle now travels with lk_page_painted. It is therefore reported only when something was drawn, not on every present. The first present always renders fully, so the page still gets it at once. A resize event from the page sets needs_full_render_ and wakes the sleeper.

For tests, the prompt listener paints the overlay and then sends describe_prompt as a "prompt" probe with a counter starting at 1. Overlay repaints go out as an "overlay_painted" probe with four comma-separated numbers. lk_overlay_state returns describe_overlay's line, or an empty string instead of "null" when there is no platform. The page's test code that parsed the JSON must switch to the NAME=VALUE line.

Tests should check these points. A letter and Enter return taken, and Shift alone does not, yet Shift still hides the keypad. F11-style named keys toggle fullscreen, and the palette key repaints fully. Prompt probes number up from 1 and match the window's log format for the same lesson. A driven run still shows each step before its key. The delay lasts about duration × the shared unit.